Folders given with --scan on the command line are handled by the main window rather than by the data module. The program scans products there separately from the data module's own product list, and it cannot be tested without a GUI. I want the data module to take those folders as part of its environment and scan them after its usual folders. Empty entries and repeats should add nothing. Separately, --help and --version should answer without a display, so the program is usable from a plain terminal or a build machine. Both should have tests.

Today main builds the GUI application first, creates TdModule with its default constructor, and hands options.scanFolders to TfrmMain. The data module therefore never learns about the command-line folders. Its product list, fr2Projekte(), holds only the usual directories, and whatever the window does with the extra folders is tied to widgets. Help and version are parsed only after ui::platform::Application is constructed, which needs a display. With no DISPLAY or Wayland, even --help cannot run.

TdModuleEnvironment already carries the folders, the drive provider and the working folder, so I add a scanFolders list there. TdModule appends those folders to directoriesToScan() after the usual entries. main fills that list from options.scanFolders using QFile::encodeName, so paths in the local encoding come through intact, and TfrmMain goes back to its plain constructor. Handling the folders in the window would be quicker, but then the products would not sit in the same list that the rest of the program reads, and no test could reach them. For help and version, I parse the raw argv once. If the exit code is zero, I answer from a QCoreApplication, which gives the help text the program's name, and only otherwise build the GUI application. Errors still go through the second parse, after Qt has removed its own options, so an option like -platform is not rejected too early.

The edge cases are the ones a user actually types. A folder may come with or without a trailing slash. It may repeat, or an argument may be empty. The folder may also be one the module already scans, such as products below the working folder. In the test I give cd/products, work/products/, an empty string and cd/products/. I expect seven entries in total, with work/products/ at index 5 and cd/products/ at index 6. That pins the order after the usual folders and shows that the empty entry and the second spelling of the cd folder add nothing. After scanDirectories() there must be exactly one project, the Biologie product written into the cd folder.

The DataModuleTest fixture and FixedDrives belong in the user test-util header, not in this file. Other tests, the probe's in particular, need the same temporary home, and that home now comes with the program in /opt/quendral/bin/, the work folder and two drives. So the header includes data_module.h and gains map, memory and vector, and this file just uses testing::DataModuleTest. readFileBytes and fileExistsAt leave that header. The include of the general test util moves from catalog/model to catalog/base, which probably means those two helpers live there now. Anything that still calls them needs a look.

The ProbeDescribesWhatTheModuleLoaded test checks the probe's JSON for drives, preferences and bookmarks. That makes it a test of the probe, not of the data module. I take it out of here together with the catalog_probe.h include, and it should continue with the probe's own tests using the shared fixture, so its expectations are not lost.

For the display part, a program test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs --help and --version and expects a normal exit with code 0 and output containing "--scan" and "Quendral 2.0". Alongside this work, I also want a product-list test stating that UTF-16 product files give no element and stay hidden, reported as "(kein XML-Element)". Extra scan folders make it likelier that such files get scanned, and that behaviour should be fixed rather than left to chance.